The extended-precision arithmetic helpers only build where the compiler provides a native 128-bit integer. On 32-bit targets, and on compilers without `__int128`, the code that depends on them does not compile. That blocks ports to those platforms. The helpers should work everywhere and give bit-for-bit the same results as the native path, so behaviour does not differ between platforms. It should also be possible to force the portable path on a 64-bit host, so it can be built and tested there against the native one. The switch for that is the `NUMERIC_PORTABLE_WIDE` macro.

Right now `U128` is simply `unsigned __int128`. `CountLeadingZeros` and `ShiftRightJam` use it through ordinary shifts, casts and comparisons against the literal 0. `Divide128By64` has two paths: `divq` inline assembly on x86-64 with GCC or Clang, and otherwise a native 128-by-64 divide and modulo. Both of those need either an x86-64 host or `__int128`. Where neither exists, the type alias itself fails and everything built on it goes with it.

The cause is the alias, so the fix is to keep the name `U128` and supply it two ways. When `__SIZEOF_INT128__` is defined and `NUMERIC_PORTABLE_WIDE` is not, it stays the builtin. Otherwise it becomes a small class holding a high and a low `uint64_t`. The class supplies only the operators these helpers and their callers probably use: shifts by `unsigned` and by `int`, `|`, `&`, `+`, `-`, a low-128-bit `*`, `<<=`, `==` and `<`.

Callers keep the same expressions, and the compiler checks that nothing reaches for an operator I have not written. The other option was to rewrite every caller in terms of explicit high/low pairs. That would spread the platform split through the arithmetic, and I would rather keep it in one place. Other code that uses `U128` still needs a look, in case it relies on operators the class lacks, such as division.

The class needs a few deliberate choices. The constructor from `uint64_t` is implicit, so `return x != 0 ? 1 : 0` and similar still convert. The conversion back to `uint64_t` is explicit and keeps the low word, the same as a `static_cast` on the builtin.

The existing `x >> 64` casts and the comparisons with 0 can be ambiguous with the class, so I add `High` and `Low` accessors. On the builtin path they are free functions, on the class path they are friends. `CountLeadingZeros` then uses them, and `ShiftRightJam` compares against `U128(0)` explicitly.

The shifts must treat counts of 0 and counts of 64 or more as special cases. Otherwise a shift by `64 - n` or `n - 64` would be a full-width `uint64_t` shift, which is undefined. Counts of 128 or more return zero. `ShiftRightJam` already returns early for count 0 and count ≥ 128, but the operators should stand on their own anyway. Carry and borrow in `+` and `-` come from comparing low words. `*` builds the 64×64 product from four 32-bit partial products, then adds the two cross terms into the high word.

`Divide128By64` gets a third branch. The `divq` path also has to yield to `NUMERIC_PORTABLE_WIDE`, so forcing the portable path really exercises it on x86-64. Without `__int128` I use restoring division, 64 steps, one quotient bit per step. The precondition high < divisor keeps the remainder below the divisor. When shifting the remainder left, bit 63 can fall out, so I capture it as a carry first. If it was set, the true value is at least 2^64 and therefore exceeds the divisor, and the wrapping subtraction still gives the correct remainder.

Tests should build the suite once natively and once with `NUMERIC_PORTABLE_WIDE`, and expect identical results. They should pin down:
- shifts by 0, 1, 63, 64, 65, 127 and 128;
- carries and borrows across the word boundary;
- products with all-ones operands;
- `CountLeadingZeros` for zero high words and for zero itself;
- `ShiftRightJam` with bits lost just below the cut;
- `Divide128By64` with divisors that have the top bit set, and high just below the divisor, which is where the carry branch fires.